The skin-packing library behind the web page no longer reports a refused stub or skin by throwing an error. It now returns a description of the problem: what went wrong and whether the stub or the skin is to blame. The browser binding still catches the old error and uses the old name and size checks, so it no longer fits the library. The page's checks and packing should give JavaScript the same refusals as before, in the same order (name, then size, then stub), each tagged "name", "size", "stub" or "skin". The checks must not drift from what the command line does.

Today the binding has a helper, problemWith, that runs skinNameProblem and then skinSizeProblem. It returns an empty string when both pass, and it hands back which check failed through a const char* out-parameter. check then calls checkStub inside a try and turns a PackError into a refusal, picking "stub" or "skin" from e.culprit(). pack does the same around packInstaller and also catches std::bad_alloc. The library side now reports problems as values. analyzeStub calls raiseProblem with a ProblemCode and a Culprit, and the culprit enum sits at namespace level, not inside PackError. So the catch clauses and e.what() have nothing left to bind to, and the binding has to read results instead.

I will replace problemWith with a function that returns std::optional<val>. It checks checkSkinName(name) first and refuses with "name", then checkSkin(name, size) and refuses with "size". That drops the out-parameter and the empty-string sentinel and keeps the command line's order. I will keep one refusal overload that takes the library's Problem and maps problem.culprit to "stub" or "skin". This keeps the about field the same as before. In check, checkStub now returns an optional problem, so its try/catch goes away. In pack, packInstaller returns a PackResult. I will refuse if packed.problem is set, and otherwise move packed.installer into the global installer so the skin-sized buffer is not copied. The try block stays because std::bad_alloc can still come out of packing, and that branch is unchanged. I considered keeping a thin wrapper that rethrows the old error type, but that would bring back the very exceptions the library is dropping. Reading the values directly is simpler. The library probably still raises internally and converts to a value at its edge; I should confirm that nothing escapes packInstaller besides bad_alloc.

Some edge cases. installer is reset to an empty vector before any check, so a refusal leaves no stale installer from an earlier call. It is only assigned once packing succeeds. check still casts the JavaScript double to std::uint64_t before the size test. checkSkin now takes the name as well as the size. That is harmless here because the name has already passed, but I need to confirm it reports only size problems, since I tag its refusal "size". I also need the optional and utility headers.

Tests should pin down the about field for each path: a bad name gives "name" even when the size is also bad, a bad size gives "size", and a stub fault gives "stub". They should check that the refusal text matches the library's words, that a successful check returns fileName from installerFileName, and that a refused pack leaves the installer empty.